Building at -O3 with GCC 12 produces a spurious -Wrestrict warning in `agrees`, where the missing-value marker string is built by concatenating "." with a zero-filled string. Builds that treat warnings as errors fail. The warning should go away, and the marker text must stay the same.

Today `agrees` builds the marker for a missing figure. It starts with "1000000" when `bigMarker` is set and "-1" otherwise. When `decimals > 0` it adds a dot and that many zeros, using the temporary expression "." + std::string(n, '0'). GCC 12's optimiser misreads that operator+ path and reports a restrict overlap, although the code is correct. Adding a pragma to silence the warning would be noisier and tied to the compiler. I would rather build the string in steps. I initialise `marker` from the chosen literal, then push_back the dot and append `decimals` zeros. That yields the same text and never creates the temporary that the warning complains about. The marker is no longer const, which is harmless. A short comment will record why it is built this way.

The edge cases stay as they are. `decimals` of 0 or less gives a bare "-1" or "1000000", and positive values give, for example, "-1.00". A test should check that a non-finite `exact` matches exactly those strings for both marker kinds at 0 decimals and at several positive decimal counts.